When a window is hidden and then shown again, it gives up its graphics and hands the video sink new ones. A video that is already playing can then stall: the player says it plays, raises no error, and the picture stays dark. The watchdog only guards the first start, so it never notices. It should watch for this case too and recover it the same way it recovers a dark start.

Today VideoStartWatchdog arms itself only around a start. awaitFrame sets m_awaitingFrame, and frameArrived, reached through the videoFrameChanged connection that listen() stores in m_frames, ends the wait. Once a frame has come, nothing watches the sink again. But when the window hands the sink new graphics, the sink element is replaced, and the new one can stall in the same way. Frames shown earlier count for nothing, because they came through the old element. So I want a Q_INVOKABLE entry, sinkGraphicsChanged, for whoever hands over the graphics to call. If m_playing is set, it simply re-enters awaitFrame, so a stall is handled exactly like a dark start and there is no second retry path to keep in step. When the video is not playing, the next start arms the watchdog anyway.

Re-arming raises a hazard. listen() connects without dropping the earlier connection, so if awaitFrame reaches listen, which probably happens, each re-arm would add another connection and frameArrived would run several times per frame. I disconnect m_frames first. The caller on the window side still has to be wired up. Tests should pin down three things. While playing, a graphics change with no new frame leads to a restart. While not playing, it does nothing. Repeated arming still delivers each frame to frameArrived once.